When the operating system fails a read while an entry is being read, the entry reader reports it as damaged data. It does this for chunk lengths, chunk contents and stored data alike, and it drops the system's reason. A failing disk or a permission problem then looks like corruption. Such failures should be reported as I/O errors that carry the system's reason. Genuinely missing bytes should still be reported as damage.

Right now `BinaryStream::readAt` clamps a failed read to zero bytes, so callers cannot tell a system failure from a short read. `readStored` compares the count to `want` and returns `Status::Damaged`. In `readCompressed`, a false from `readField` becomes "its length runs past" the end, and a short chunk read becomes "cannot be read". All of them end up Damaged.

Because the stream layer is changing to return a Status from `readAt`, plus a `readExactAt` that reports a short read as Damaged, I will make `readField` return a Status as well. A short window gives Damaged, and a system failure is passed through unchanged. Each call site then wraps the result with `ReadFailure`, which keeps Damaged as Damaged with my message and otherwise appends the system's reason. For the length field, the message should still say "runs past" the end when bytes are missing, and "cannot be read" when the read itself failed. The `limit - position < 4` check stays Damaged.

The test writes stored bytes through a write-only stream, which cannot be read back. It then reads three cases: compressed in Layout mode, compressed in Full mode, and uncompressed in Full mode. Each one must report `StatusCode::Io`.